Several source files do not follow the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, trailing comments are aligned with extra padding, and braced initializer lists lack inner spaces. The code should be brought into line with the formatter so every file reads alike and later diffs show only real changes.

In the create-database dialog, two statements run past the column limit. One is the conditional that builds the "missing database" message. The other is the exclamation shown when CreateDatabase fails in createDatabase. The long QStringLiteral literals start on the same line as the ternary branch, and the concatenation in showExclamation spills past the limit. The fix here is layout only. I break after QStringLiteral( so each literal sits on its own indented line, and I wrap the showExclamation concatenation so the second line starts with a leading plus. The text stays byte-for-byte the same: the .arg(shownLocation(...)) call and the adjacent-literal joining are untouched, so the user-visible message does not change.

I reformat the whole project in one pass rather than patching lines by hand, so the style cannot drift again. Elsewhere that means sorted includes, trailing comments with single-space padding, leading "=" and "+" on continued lines, and spaced braces in initializer lists. There is no behaviour to test. The existing tests that compare exact message texts are only reflowed and should keep passing, and that confirms no literal changed during the rewrap.